The panel-edit test setup makes the salon's manager current without going through a real login, so the password is never checked at that point. The setup should log the manager in as a person would, and fail clearly if that login is refused.

Today panelEditSetUp walks SalonUsers::all() and, for the user named "Manager", calls app().setCurrentUser with the name and password. That sets the current user directly. Whether the password is right is probably not decided until the first edit that needs the products right. If the login were wrong, the test would fail at the edit step, in a place that says nothing about why. Afterwards the setup only checks that currentUserName() is "Manager" and otherwise reports that the salon has no manager.

I want the manager to log in through Auth::LogIn, the same way a person does, so the password is checked once at login. If the returned value is not valid, the setup returns a Failure saying the manager's login is refused. That is a different message from the missing-manager one. The existing name check stays as it is, so a salon without a manager still produces its own message. I still need to confirm that a successful LogIn actually makes that user current, because the name check depends on it. It would help to have a test for each failure path: a wrong password should give the refused-login message, not a later edit failure.